Several source lines in the C++ code run past the project's column limit. Examples are the one-line openFile and saveFile overrides in the hook-backed dialogs, the dot11b_dialog initializer, and long signatures and throw expressions in other files. The code should be re-wrapped to fit the configured width so the formatter check passes and diffs stay readable. Behaviour must not change.

HookDialogs packs each of openFile and saveFile onto one line, with the body returning file(DOT11B_DIALOG_OPEN_FILE, filter) or file(DOT11B_DIALOG_SAVE_FILE, filter). The brace-initialised dot11b_dialog that gathers kind, the title and text C strings, the item and default pointer arrays, items.size() and the default string also sits on one overlong line. These lines are only long, not wrong. I'm reflowing them the way the formatter does: the override bodies move onto their own lines, and the aggregate initializer breaks after defaultPtrs.data(). The formatter pads the first line (kind followed by spaces) so the fields line up in columns, and I'm keeping that padding rather than hand-tuning it. Re-running the formatter is the right approach, rather than renaming things or adding helpers, because the only goal is fitting the width.

The field order in the dot11b_dialog initializer has to stay exactly the same, since aggregate initialization is positional. The same wrapping goes into the other overlong spots: ProgressWork::run, QtDialogs::inputs, the Dialogs interface, parseTcpAddress and the SettingsRecord throws. There is no new behaviour to test. The existing tests should pass unchanged, and a formatter dry run should report no further violations.